When the board loses the keyboard focus while a button is held on it, whether by the keyboard (Space) or by the mouse, the gesture stays in progress. After that the board ignores the mouse and Ctrl+Z, and nothing tells the user why. The board only recovers when it gets a key it no longer receives. Losing the focus should let go of the held button where its pointer was, hide the crosshair, and leave the gesture as one ordinary undoable action.

Today the session has only one entry point for focus, setBoardFocused(bool), and all it does is toggle the crosshair flag and damage the crosshair's rectangle. On focus out the Qt frame calls it with false, and so does the web side when a control takes the focus. The hold, recorded in holder_ as Keyboard or Mouse, is never touched. A drag started with Space or with a mouse press therefore survives the focus leaving. That is the cause: losing the focus has no meaning beyond "hide the crosshair."

I'd split the entry point into boardFocusIn(byPointer) and boardFocusOut(), and keep the crosshair toggle as a private showCrosshair. I'm not adding a parameter to the existing call. Focus in and focus out are different events, and the mouse-focus-reason check currently lives in the frame, where it skips the session call and afterInput_() altogether. Moving that rule into the session lets the Qt frame, the web binding and the tests share it. boardFocusOut calls a new endHold. For a keyboard hold it releases the keyboard's left button at its pointer. For a mouse hold it uses boardCancel, which probably also ends the gesture where the pointer last was. I still need to confirm that boardCancel commits the gesture rather than reverting it. boardKey switches to showCrosshair(true).

Every caller has to change: BoardFrame's focus events, the web binding (which becomes focusIn/focusOut, so the page's JavaScript that called setBoardFocused needs a look), the control click path, and the existing test. The new test runs through both holders. After focus out it checks that no gesture is in progress and no crosshair shows. It then checks that a later mouse move with the button still down changes nothing, and that a single Ctrl+Z brings the figure back to its default state.